Screen readers get two things wrong on the front panel. A button whose tooltip is written as rich text so that it wraps has that text read out as markup, when the description should be plain words. The sliders are announced as raw positions. The tuning slider reads as a count of tens of hertz rather than a frequency, and the RIT/XIT offset slider reads 0 to 2000 when its middle means no offset. A blind operator needs to hear "14060.01 kHz" and "0 Hz". The accessibility test should pin down both behaviours.

The button's accessible text returns the tooltip as its Description unchanged. When the Name is empty and the button has no caption, it also falls back to the raw tooltip. A tooltip that is rich text, written that way so it wraps, therefore reaches the reader with its tags in it. I'll convert it to plain text with QTextDocumentFragment. For the Description I only do this when Qt::mightBeRichText says the string could be rich, so plain tooltips pass through exactly as they do now. For the caption-less Name fallback the conversion is unconditional. The test checks the band-down button's Description reads "Change Band Down". That pins the plain-text path, and it probably means that tooltip is rich somewhere in the panel code, which needs a look.

Sliders currently get Qt's default accessible interface, which reports the integer position. I could subclass QSlider, but the panel builds its sliders through a shared helper. Describing the spoken scale with properties on the widget is lighter: SpeakSliderAs stores origin, scale and unit, and the factory hands back a ScaledSliderAccessible. The spoken value is (position − origin) × scale. The Value text is that number with enough decimals for the scale, followed by the unit. The value interface reports the same numbers. Minimum and maximum are ordered with min/max so that a negative scale, such as an upside-down power slider, still gives a sane range. The step size is |scale|. setCurrentValue inverts the mapping, clamps to the slider's range and rounds. The tuning slider gets origin 0, scale 0.01 and "kHz"; the offset slider gets origin 1000, scale 1 and "Hz".

The test tunes the radio to 14060.01 and waits for VFO A to show it. It then expects the text "14060.01 kHz", a value interface that is present, a current value near 14060.01, and a step of 0.01. For the offset at rest it expects "0 Hz" and a minimum of −1000. I'll also reflow a braced loop in the keyboard test to match the formatter.